At a friends' table the game hears the friends' pages, but their taps never reach the game as moves for the seats they hold. Friends can watch, but they cannot actually play. I want each friend's taps at the table to count as the moves of that friend's seat. The table should also be driven through the network module's own control interface rather than the old in-program table object, so the app does not depend on that module's internals.

Right now Application::startGame takes a FriendsTable from friendsWindow. It calls table->attach(engine) and registers &table->listener() on the GameEngine. Nothing carries a friend's input back into the engine. The window owns the table through a unique_ptr created by FriendsTableModule. I'm moving to FriendsTableControl, which the window gets from FriendsTableControl::create. That control's object() is parented to the window, and its listener() is already a pointer, so the add and remove calls drop the address-of. Moves go the other way through a SeatMoves. Application owns an EngineSeatMoves<GameEngine> bound to gameWindow.engine() and passes it to FriendsTableWindow's constructor. I'm not keeping attach(engine) because that would tie the module to the engine type, and a narrow SeatMoves interface keeps the module engine-agnostic. In the header, m_seatMoves has to be declared after gameWindow and before friendsWindow, so it is built from a live engine before the window takes a reference to it.

Seating has to happen only after newGame succeeds. So table->seatFriends(state.table.friendSeats) goes after the status check. A failed start removes the listener and seats no one. leaveFriendsTable removes the listener through the new pointer as before. A test should check three things: a friend's tap reaches the engine as that seat's move once the game starts, a failed newGame leaves no listener and no seating, and leaving the table unhooks the listener.